The units beneath the skin manager, such as the application-window and creation hooks, the message guard, the broadcasts and the animation settings, depend on the full skin manager header and reach into its internals. For example, the hooks work out for themselves where the loaded skin came from. The default-manager pointer, the NT-platform flag and the message guard's current frame are also defined inside the manager's source. I want these lower units to reach the manager only through a small view of it, so they no longer need the manager header. Behaviour must stay exactly the same.

Today the manager's source keeps the default manager in a file-local pointer, TheDefaultManager, and reads and writes it directly in the constructor, the destructor and SetIsDefault. It also defines IsNTPlatform from QueryNTPlatform and holds the definition of skinguard::Current. The hooks include the manager header and call into it freely. SkinErrorOnce builds the "Skin: " location from SkinData().SkinPath, PackedSource(), Library().PackedFileName and SkinDirectory(). InstallCreationHook asks IsDefault() and calls the static CreationHookHandler. Because of that, the hooks cannot be compiled without the whole manager, and every change to the manager ripples down into them.

My plan is to give the manager a second base, a narrow link interface that the lower units include instead of the manager header. The manager's existing accessors (Skin, SkinData, Hooks, Hover, AnimEffects, SkinableMenus, LoadNumber) become overrides of it. The hooks still hold a TqSkinManager reference, and without the full class they cannot do the upcast themselves. So the manager installs a function pointer, ManagerLink, at the start of its constructor; LinkOfManager simply returns the manager as its link. That has to happen before FHooks->HookApplicationWindow runs in the same constructor, because that call now goes through the link to reach AsComponent().IsDesigning(). A dynamic_cast from a forward-declared type is not possible, and templating the hooks on the manager would drag the header right back in, so a set-once pointer is the lightest route.

Two pieces of logic move into the manager behind the link. SkinPlace returns FSkinName when SkinPath is empty. Otherwise it returns the packed file name for a packed source, or the skin directory with a trailing separator plus the name. That keeps the error text identical to what the hooks build today. CallCreationHookHandler calls the static handler only if one is set. The default-manager pointer moves behind DefaultSkinManager and SetDefaultSkinManager so that InstallCreationHook can compare against &FManager. IsNTPlatform and QueryNTPlatform move to the system-queries unit. The definition of skinguard::Current has to live somewhere else; where it belongs, probably the guard's own unit, still needs a look so that it is neither lost nor defined twice.

The edge cases all keep their current meaning. The first manager made becomes the default and hooks the application window. A default manager cannot be demoted, and SetIsDefault now reads the previous default once before unhooking it. The destructor always unhooks and clears the default only if it is the current one. One difference needs checking: the hooks' creation check compares the default pointer directly where it used to call IsDefault(). That only matters if IsDefault() means something more than that comparison.

Tests should check that a skin error report ends with the same "Skin: " place in all three cases: no skin path, a packed source, and a directory skin. A message that already names its skin must stay unchanged. A second manager must not take over the default until SetIsDefault(true) is called, and it must then unhook the first. Freeing the default manager must leave no default. The creation hook must do nothing when no handler is registered.